I want an image window that overlays two or three sources (a species, a sum of species or a ratio) in separate colours. Each source needs to be computed like a region-finding source. A sum of layers that hasn't been computed yet should report progress and be cancellable. The window also needs each source's label for its legend.

Today findingPlane builds a single PlaneRequest from the first numerator species and the whole ratio spec, then calls termPlane or plane with no progress at all. So summing uncomputed layers blocks silently and can't be cancelled. Its error text also speaks of regions, which is wrong once overlays use it too. My plan is to add an optional Progress pointer, defaulting to null so existing callers stay the same. I'll set its total from acquisition.work over the requests and pass it down to termPlane and plane. The species-count message becomes neutral.

I'll move request building into findingRequests. For a sum it returns one request per numerator species, since that matches what the work estimate counts. For a ratio it returns one request carrying the terms. The overlay window can then ask whether the acquisition answers immediately or whether it needs a progress dialog. I'll add findingSourceText too. It labels a sum as "12C+13C" and a ratio through ratioTermsLabel, falling back to the 1-based species number when a label is missing. Tests should check these labels and the per-species request list.